When a sweep's output write fails partway, for example because the disk is full or the pipe is closed, the sweep command still evaluates every remaining case before it reports the error. It should stop as soon as a write fails, so long sweeps don't waste time producing output that cannot be delivered.

Right now runSweepCommand hands a callback to sweep(). That callback receives each evaluated case, appends JSON or text to a buffer, collects plot points, and flushes through out->write once the buffer grows past 1 << 16. After a failed write, the `&& written` guard only skips later flushes. sweep() has no means of being told to stop, so every remaining case is still evaluated and formatted for nothing. A callback has no return value that could break out of the loop. I could change sweep()'s signature to take a continue-flag, but that affects its other callers. Instead I write the loop here myself: for k below run.sweep.count, copy run.base, set run.sweep.column to numbers.plain(run.sweep.at(k)), evaluate, and check `written` in the loop condition.

With the loop condition doing the check, the flush no longer needs the `&& written` test. The final write stays guarded by `if (written)`. This copy of the loop has to match what sweep() does, so I need to confirm that sweep() builds each case exactly this way, since any drift would make the results differ. A test should use a writer that fails on its first flush and check two things: evaluation stops shortly after that, and the error is what gets returned.